Acquisitions that hold the caller's thread can hang forever. Today, if the driver never answers, for example when an external start trigger never arrives or the device stalls, the polling acquisition and the one-shot conversion block indefinitely. Each such wait needs a sensible time limit derived from the acquisition's expected duration, with extra room for a start trigger, after which the request is cancelled.

The one-shot conversion currently waits on its event with an infinite timeout, and the polling transfer does the same, so a driver that never completes leaves the caller stuck. I want one rule that turns the block's interval (unit 0 for seconds, 1 for ms, 2 for µs, times a value) and a frame count into a deadline. The rule is twice the expected time, never less than a floor, plus an allowance when an external start trigger is enabled, and capped at a longest limit. I'm putting it in the rules file as a pure function so callers can use it and tests can check it directly. Ring and limit-trigger workers stay unbounded, because they end through stop, free or unload.

For the arithmetic I use double rather than 64-bit integers. Sixty-five thousand seconds times 2^32 frames overflows in microseconds, and the cap makes precision at that scale irrelevant. The trigger allowance is added before the cap is applied. The result is rounded up to whole milliseconds. An unknown unit, zero frames or a zero interval gives zero expected time, so the limit is the floor. Tests should pin the floor, exact boundaries, round-up (5007.002 ms gives 5008), the trigger addition and the cap. At the call sites, a completion that lands just before the cancel must still count.